Several test fixtures that need a database session open it themselves and each repeat an identical TearDown that fails the test if any message was shown. The prices tests should use the shared session setup and a single shared no-message check, so that the duplicated code goes away.

PricesTest derives from test::DatabaseFixture. Its SetUp calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), and then does ASSERT_TRUE(openSession()) itself. Its TearDown checks that session is set and then asserts messages.count() is zero, printing the last message's lines joined by '|'. ProcedureTest has the same SetUp, and the same TearDown appears in several other fixtures. test::SessionFixture already opens the session in its SetUp, so PricesTest can derive from it and return early on !ready() before filling in header and order.

For TearDown I am adding a const helper, expectNoMessageShown, to DatabaseFixture. It does nothing when no session was opened, so skipped tests and tests that failed setup still don't assert. I am putting it on DatabaseFixture rather than SessionFixture because it depends only on session and messages, and some of the other fixtures may not derive from SessionFixture. I still need to check that ready() covers the old skip and fatal-failure checks. The existing tests should pass unchanged, and a fixture whose test shows a message should still fail with the same message text.